The extremum and inflection searches need to work from where f' or f'' changes sign between grid points, and the cluster walk they share cannot yet support that. Today a sign change counts only if q keeps running the same way on both sides, so kinks get thrown out along with poles. A cluster also does not say where it starts and ends. Separately, the zero search reports points where a term such as e^(-x^2)·x^2 merely fades below what a double can hold (beyond about 27,3). Those are not zeros and should not be reported.

Today the cluster walk marks a pair of grid points as a crossing only when q changes sign between them and also keeps rising or falling from the point before to the point after. That second condition is what keeps the jump at a pole from counting. A cluster records only its lowest and highest picks, and only for samples that have a key. compareNoise and steepAtMost are exported so the extremum search can compare f with its neighbours and reject points next to a pole.

The extremum and inflection searches are moving to a different rule: a point lies where f' or f'' changes sign between grid points by more than noise measured against f. A kink is exactly where f' jumps sign, and the trend check rejects it as if it were a pole. So such a search needs every change of sign taken as a crossing, and it will sort poles from kinks itself by looking closer. It also needs to know which grid points bound the cluster, so it can place its point between them. That is why a cluster should carry its first and last members, each with the grid points just outside.

I will not change what crosses does by default. The zero search probably still depends on the pole rejection. So ClusterWalk takes a flag, anySignChange, that defaults to false. When the flag is set, crosses returns true as soon as the sign changes. A search opts in through an optional static kAnySignChange, read with a requires check, so existing searches keep working unchanged. In settle, first and last have to be recorded for every settled entry, including one whose key fails, because the outer member of a sign-change cluster may have no key. The Pick then takes key.value_or(0), and lowest and highest are still updated only when a key exists. joined must keep the earlier half's first unless it has none, and take the later half's last whenever it has one. Otherwise a split walk loses its boundary.

For the underflow problem, zeroOf currently returns x whenever q at the point is exactly 0, unless q is 0 at all three points. Far out on e^(-x^2)·x^2 there is one boundary spot where one neighbour is still a tiny nonzero value and the point and the other side are already 0, and that spot gets reported as a zero. I will reject a point that is 0 when one neighbour is nonzero and below kUnderflow (1e-290) and the other neighbour is exactly 0. Requiring the exact 0 on the far side keeps the rule narrow. A genuine zero crossing has nonzero values on both sides and is unaffected, and a nonzero but tiny neighbour alone does not trigger the rule.

Since the extremum search no longer uses compareNoise and steepAtMost, they move into the anonymous namespace, and the header drops their declarations. zeroOf still uses steepAtMost. I still need to check that no other file calls either function. The header also gains the first and last fields in Cluster, the constructor parameter and the member.

Tests should pin down several things. A default walk still rejects a pole's sign jump, and a walk with anySignChange marks it. first and last are set even when the key fails. A joined split walk reports the first of the earlier half and the last of the later half. zeroOf gives nothing at the edge where e^(-x^2)·x^2 underflows, while ordinary zeros and exact zeros of q are still found.